Several source and test files, including the mixer tests for the ALSA and PulseAudio back ends, do not match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring lines do not line up, and some long calls and declarations are wrapped by hand in ways the formatter would not choose, while others run past the column limit. Running the formatter produces unrelated churn in any later edit, which makes real changes harder to review. The files should be brought into the formatter's canonical form with no change in behaviour.

In the mixer test file, the include block lists the devices headers first and then the cli/TMixerReport.h and common/TPlainDispatcher.h headers after them. A sorted block puts cli and common before devices, ahead of settings and support. In OptionsFollowTheMasterVolumeSetByAnotherClient, the four checks after SetUpMixer have their trailing comments at different columns. The calls to dispatcher.WaitServing and cli::ReportMixerLines are wrapped by aligning arguments under the opening parenthesis, which is not the layout the formatter picks at this width.

The cause is simple. These lines were written or edited without running the formatter afterwards. The same drift shows up in the ALSA mixer source, where the mono check, the enumeration condition in BuildModel, the enum item name call, and the capture switch loop in WriteSelectorValues run long or break oddly. It also shows up in the SetSourceVolume declaration and definition, which are wrapped even though they fit on one line, and in the options test, with its one-line overrides in TMixerProxy, the TFakePlatform device list, and misaligned comments in ReadingRules. I want all of these handled together rather than piecemeal, so that the formatter reports nothing afterwards.

I could hand-edit only the worst lines, but that keeps the tree out of step with the tool, and the next person to format a file gets a noisy change. It is better to accept the formatter's output as it is, including choices I might not make by hand. Examples are breaking right after the opening parenthesis of EXPECT_TRUE and putting the whole WaitServing call on the next line, and expanding the FindSelector and ReadVolume overrides into braced bodies because they no longer fit on one line. I will not touch any token apart from whitespace and include order.

Include reordering is the one edit here that could in principle change meaning, if a header relied on something included before it. The test headers each ought to be self-contained, but I should still rebuild to confirm that moving cli/TMixerReport.h and common/TPlainDispatcher.h ahead of the devices headers compiles cleanly. Comments attached to expectations, such as the notes that 45000 gives 69 and that 7281 maps onto 0..31, must stay on the same statements so the reasoning they record is not lost.

No new test is needed, since behaviour is unchanged. The existing suites for the ALSA fake plugin, the private PulseAudio server, the options rules, and the command-line report still have to build and pass exactly as before. The useful check is that the formatter, run again over these files, leaves them untouched. Other files in the project may have drifted the same way and probably need the same pass.